The order of the send's log line and its message boxes needs to change. Today a successful send writes "Verzonden" to EMail.log before the success box appears. A failed send reports its fault first, then logs "Mislukt", then shows "niet verzonden".

The wanted order is this. A failed attempt is logged first, before any box, and still exactly once. A sent request is logged only after the user closes the success box. So if EMail.log cannot be written, the user first learns the request went out and only then sees the log error. The tests should pin this order down.

The window tests for sending the quotation request expect the old order today. sendsTheQuotation expects the log to read logLine("Verzonden") while the success box is up. failedSendLogsOnce captures the log only when the outcome box appears, so it checks "Mislukt" at the outcome and at the end, but says nothing about the moment of the first error report. The tests where EMail.log is a folder or an odd file expect the "kan niet worden bijgewerkt" FOUTMELDING as the first box and the Sent answer second, because the failed log write happens before the success box.

The cause is simply where the send writes its line: success logs before its box, failure logs between the fault and the outcome. I want the two paths to differ. A failure should be recorded before any dialog, so the attempt is in the log whatever the user does with the boxes. A success should be recorded after its box, so the good news comes first and a log problem is reported as a separate, later matter. The send code itself and the windowless send test need the same reordering. That test's header comment, its test name and its logAtBox expectations change together with this. The window's send path, which reaches the same log writing, still needs a look to confirm it follows once the send changes.

In sendsTheQuotation the log must be empty while the success box shows, so the check becomes QByteArray(). The bar must still be full before that box, and the pixel check at 359 stays as it is. The afterwards check that the log holds "Verzonden" once stays, as does the re-activation check that Form::activated does not send a second time. The comments above the data functions need new wording so they describe the new order, not the old one.

For failedSendLogsOnce I could capture only at the outcome box, but that would not tell "logged before the fault" from "logged between fault and outcome". So I nest the callbacks: the first onNext reads the log into logAtFault and then registers the second, which reads logAtOutcome. Both must equal logLine("Mislukt"), and the final file must still hold exactly one line however many error reports the send makes.

The log-failure tests flip their scripts. The success box is answered first with Sent. The FOUTMELDING with "Het logbestand EMail.log kan niet worden bijgewerkt !" follows as boxes.shown[1], checked by prompt prefix and title. In the odd-file variant the expected reason text moves to the second answer too. server->count() stays 1 in the folder case: the request still goes out even though the log cannot be written. The odd-file test's elapsed-time measurement is unaffected in intent, though the box order now differs inside that timed run.

One edge I keep in mind is that a failed send whose log write also fails would now report the log error before the fault. The tests here do not cover that combination. It probably deserves a check later rather than an assumption. Otherwise the tests should pin down the log's content at each box in both paths, and the order of the success box and the log-error box.